Callers that only read an XPath expression's result as a boolean, number or string still get a full KTXPathValue, even when the top of the expression is an operator giving a plain number or boolean. That allocation is wasted on a hot path. These callers should get the scalar directly instead.

Today KTRunContext only exposes CompileExpression, which forwards to the processor and always fills a KTXPathValue. For tests like xsl:if or xsl:when, or a numeric comparison, that wrapping is pure overhead. The processor is gaining a CompileScalar that, when the program's top is an operator expression, writes a number or boolean into a KTXPathTypedValue and leaves `result` alone. Otherwise it sets the kind to kNodeSet and uses `result` as before. KTExecFrame::EvaluateScalar reaches it through the run context. So this header needs a matching forwarding declaration, plus a forward declaration of struct KTXPathTypedValue.

I keep CompileExpression unchanged rather than adding a flag, so existing callers pay nothing extra. Callers must check `scalar`'s kind before reading `result`.

Tests should cover three cases:
- an operator expression, where the scalar kind is number or boolean and the recorded result size is zero;
- a path, where the kind is kNodeSet and the value is in `result`;
- a failure, which reports the error the same way CompileExpression does.